The packet channel is moving from plain packet texts to framed observation records, but the test capture receiver still prints each frame's raw bytes as its text. Tests that run it as another user must see the payload carried inside each record, and a frame that does not read as a record must be made visible instead of being printed as if it were one.

Today the receiver reads a 4-byte big-endian length, waits until the buffer holds the whole frame, takes that slice as the text, and prints it on one line with line breaks shown as "|". The senders now frame observation records instead. The endpoint client has a records mode that appends a record per text, and the capture helper appends segments as records. So the raw slice is a binary record, and printing it would put header bytes into the output that tests compare against.

Instead of cutting fields out by hand, I will call observation::parse on the bytes after the length header and print the record's payload. Using the same parser keeps the receiver in step with whatever the record layout is. When parsing fails, I will print "(refused)" so a test can tell a rejected frame apart from an empty payload. This needs <optional> and the record header. The frame is still erased from the buffer whether or not it parses, and the line-break replacement stays as it is. A test should send a record whose payload contains a newline and expect one line with "|", and it should also send a malformed frame and expect "(refused)".